A newly inserted primitive or mesh gets an id, name, type and position, but no scale element. Its size is left to whatever reads the object, and the placement fields cannot show or edit a scale that the object does not have. Every inserted object should carry an explicit scale of one on each axis, with a fourth "a" value of 0.0. That way new objects match the form that edited objects take.

Today the insertion path builds an object element with id, name, (for meshes) meshname, type and position children, and nothing else. The scene-object tests pin exactly that list, for the cube in NewIdFollowsTheHighestAndLogsTheRunningMaximum and for the house.3ds mesh. Elsewhere the property panel is being reworked so that placement comes from the object itself through ShowPlacement. It no longer fills the scale edits with "0" defaults when the object has no scale. The authoring test now places the cube by dragging it in the view instead of typing scale 1,1,1 into the edits. So a missing scale would no longer be papered over by the form. The object should be written with one from the start.

I'll have insertion append a scale child after position, with x, y and z set to "1" and a set to "0.0". I believe this matches what the engine writes for an edited object, though I should confirm that the "a" value and its formatting really are "0.0" there and not "0". This goes in the shared insertion path so primitives and meshes both get it. The tests should pin the full child order, with scale last. They should pin the scale's own child order x, y, z, a, and the exact strings "1", "1", "1" and "0.0".